Every request handler builds its database connection by hand from the server's settings and a database file name. One listing handler even builds its own data set and connection outside the shared connection class. On top of that, reads and writes run in two separate transactions. A write command can therefore read one state and change another, and other servers and the desktop product write the same rows. Handlers should reach the database through one place, with a single transaction per request.

Today each handler in this file (get_crr_ev, get_old_ev, get_npm_ev) constructs TZELServer_dbc itself from ZELL_Server_STD().db_filename with fulldb false. That is the only reason it includes zell_server_std.h. The connection class gives `ds` and `q` their own transactions, `dbtr` and `dbqtr`, so a command's reads are not part of what it commits. I want to run `ds` and `q` in the one `dbtr`, drop `dbqtr`, and add a Commit() that commits only when the transaction is active. I also want named constructors, Main() and Photos(), so that the choice of file and path lives in the connection class and not in every handler. That beats a helper that returns a filename, because handlers then never touch settings at all, and the returned temporary initializes the handler's object directly, with no copy or move, so it works even though copying is deleted.

In this file, each event listing switches to TZELServer_dbc::Main() and the include goes away. These handlers only read, so they need no commit: dropping the connection rolls back. The rest follows elsewhere. The write commands call dbc.Commit(). get_asset_listold stops building its own connection. The other handlers with direct construction still need a look. Tests should pin down three things: the listings return the same rows, a failed command leaves nothing written, and reads inside a command see its own earlier statements.